Our rotctld server has three gaps. A client such as `printf 'P 55 0\n' | nc -N`, which stops sending after its line, can lose its answers, because the connection closes as soon as the client's input ends. A client that sends many lines before reading, or reads slowly, is cut off instead of being answered in full. Once the connection limit is reached, every new client is turned away, so anything that leaves sockets open can lock out gpredict or Hamlib. Every client should get all its answers, and a newcomer should always get in.

Today each client is a QTcpSocket. The Connection wires readyRead to readLines and disconnected to finish. If a client leaves more than MaxUnreadOutput of answers unsent, its connection is closed. When a newcomer arrives beyond MaxConnections, it is closed on arrival. The tests reflect all of this. hundredConnections expects the extra client to be closed by the server. clientThatNeverReads keeps writing until the deaf client is dropped. The root cause of the lost answers is that QTcpSocket treats the end of the client's input as a disconnection and closes with answers still queued. No setting on the socket avoids that, so I'm moving the server to bare descriptors. A QTcpServer subclass overrides incomingConnection and hands over the descriptor. Each Connection then reads and writes through level-triggered QSocketNotifiers, and the read notifier is switched off while a command runs, so a nested loop doesn't re-enter.

With the notifiers in place, a client that doesn't read can be handled by backpressure rather than by being dropped. While more than MaxUnreadOutput of its answers wait, the server simply stops reading that client's lines. The server still holds only a bounded amount per client, and a batch client that sends everything first and reads later still gets every answer. For admission, refusing newcomers lets whoever fills the table keep it. Instead, a newcomer evicts the connection that has received nothing for the longest time. A per-address cap confines that eviction: a host at its limit evicts one of its own connections, so one crowded host cannot push out everyone else. A connection whose command is being carried out is never evicted. Dropping it closes the socket at once, but the object is deleted only once the command returns.

The tests have to change with the behaviour. hundredConnections can no longer come from one address, or the per-address cap would kick in. So I give Client an optional bind address and add loopbackHost, which gives 127.0.0.1 plus a host number, and spread the hundred clients over four hosts. Binding to other 127.x addresses probably depends on the whole 127/8 being routed to loopback, as on Linux. The test already needs POSIX headers for the raw client anyway. The clients beyond the limit now come from two further hosts. Each must get in and answer "S". The five oldest silent clients must be closed, the count must sit at MaxConnections, and the sixth must still answer.

crowdedHost covers the eviction rules directly, using rows of source hosts. With a full host where client 0 has spoken, the victim is client 1. With a foreign client in front, only the crowded host loses one, index 2. In the busy row, every client but 0 speaks while client 0's command runs inside window.during. The newcomer arrives inside that nested wait, and the victim must be 1, not the silent but busy 0. Afterwards client 0 must still get its "RPRT 0".

clientThatNeverReads now checks for backpressure instead of a drop. Bursts eventually stop leaving the client, the socket stays connected, and the other client is still served.

answeredInFull needs a client QTcpSocket can't imitate: one that shuts its sending side and keeps receiving. RawClient sets a small receive buffer and MSS, so the server's kernel buffers stay small and answers really pile up at the server. The rows cover 2000 "+\dump_state" lines read only afterwards, a single half-closed "P 55 0", and the half-closed batch. Each must receive exactly the expected bytes. For the half-closed rows, the server closes the connection only after everything is sent.